In the bonus-poker strategy families, four of a kind and three of a kind with a special kicker are placed wrongly when special kickers are in play. Quads sit in a family of their own after all the made hands instead of where four of a kind falls in the made-hand line. Three of a kind with a kicker is always its own family, even in games where that kicker multiplies the quads payout enough that keeping it should beat holding the three alone. Quads should sit in their natural made-hand slot, and trips with a kicker should rank above bare trips only where the pay table warrants it.

Today, when a bonus game has special kickers, the made-hands branch copies every leaf except four of a kind. After the loop it calls AddQuads, which opens a separate "four of a kind" family holding the per-group quads with kicker, plain quads and the other-kicker leaf. So quads land after the whole made-hands line instead of in the four-of-a-kind slot. The fmTripsAndKicker case calls AddKickers whenever any kicker exists. That builds a literal "three of a kind and a kicker" family with every group's trips-with-kicker leaf and FOtherKicker, whatever the pay table says.

The ordering matters because a line of made hands holds whatever comes first. Quads with the kicker already come before plain quads for that reason. Trips with a kicker raise a different question. If the quads with that kicker pay at least three times the plain quads in every preset, drawing one card to the kicker is worth more than drawing two to the trips. Then the leaf belongs among the made hands, before the three cards alone. Otherwise it stays a family of its own.

I plan to compute this per group once FKickerRanks is filled, and store it in an FKickerHeld array beside it. KickerTriples takes the group's first rank as the quad rank and the lowest special kicker bit as the kicker. For the plain comparison it walks up from rank 1 to the first rank that is neither the quad rank, the kicker, nor another special kicker. It reads both outcomes from QuadOutcome (ranks are 1-based, so I index with minus one) and maps them through LineOfOutcome. If either line is negative it returns false, and it requires the 3x ratio in all Presets, not only some. A group with no special kickers is never held.

In the made-hands loop, the four-of-a-kind leaf, when any kicker exists, is replaced by AddQuads(made) followed by AddKickers(made, true). That keeps quads in place and puts held trips-with-kicker leaves right behind them. The fmTripsAndKicker case then builds its family from kFamilies[fmTripsAndKicker] instead of a literal name. It adds only the groups that are not held, then FOtherKicker. AddKickers takes the target family and the held flag and no longer creates a family or the other-kicker leaf. I could instead move the whole kicker family ahead of the made hands, but that would also pull in the non-held groups and the other-kicker leaf, which do not earn that rank. I need to include the headers for std::countr_zero and std::all_of if they are not already there.

Edge cases. If every group is held, the trips family still exists with only "three of a kind with another kicker". That seems right, since that hand is still distinct from bare trips. FKickerHeld must be filled after FKickerRanks, and KickerTriples reads FRanks[g].front(), which assumes each group has a rank; probably it always does. Indices out of the QuadOutcome row can't occur, because plain stays within ranks when there are at most a few special kickers, but I should check the walk can't pass 13.

Tests should pin down four things. In a game whose kicker quads pay at least three times the plain quads in every preset, the trips-with-kicker leaf sits in the made family after that group's quads and before its trips. In a game below that ratio, or where one preset falls short, the leaf stays in the separate family. Quads never appear as a standalone family. FOtherQuadKicker and FOtherKicker are still assigned.